The last-proposal slot is supposed to be touched only while the service lock is held, but today that rule lives only in a comment, and nothing catches a caller who forgets it. We want Clang's thread-safety analysis to enforce it at compile time, for routes, tests and this file itself, so that a missing lock fails the build rather than causing a data race.

Right now LAST() hands out a reference to a function-local static Json, and service_lock() returns a separate static std::timed_mutex. Nothing ties the two together, so the analysis can't tell that one guards the other. replace_last writes through LAST() and just trusts its comment that the caller holds the lock. My plan is to put the slot and the lock side by side in one anonymous-namespace struct, with the Json marked GUARDED_BY the lock. Then service_lock() returns that member with RETURN_CAPABILITY, so this file reasons about the same capability the header names, and LAST() and replace_last are marked REQUIRES(service_lock()).

The lock becomes the annotated TimedMutex, so it still supports timed waits for the 503 path. A plain lock_guard won't be visible to the analysis. The header gets a scoped holder that can either wait or adopt a lock the caller already took, and callers switch to it. Inside replace_last I write desk().last directly.

Tests should keep checking that the lock is held during a slow route and free afterwards. They should read and clear the slot only while holding it.